Cards placed at fractional pixel positions look soft. The rounded-rect mask, highlight edge, fade mask, reflection and glow are all built at the origin and then shifted by a sub-pixel amount, so each gets resampled and blurs. The card pieces should instead be painted directly on the frame's pixel grid so edges stay crisp. Separately, an overlay file that fails to decode should not be decoded again on every frame.

Today roundedRectMask, highlightEdge, fadeMask, reflection and glow each take only the card size (plus radius, colour or face image) and produce a bitmap at the origin. When a card's position has a fractional part, the caller presumably moves the finished image by that fraction, and that is a resampling step that smears the antialiased edges. perspectiveTilt already takes (dx, dy) so it can move the result in the same pass. I want the building blocks to work the same way. Each one gets optional ox and oy offsets, defaulting to 0 so existing callers keep their output. The shape is then rasterized already shifted, and its bitmap covers (0, 0, ox + W, oy + H). I prefer this to rounding the position to whole pixels, because rounding would make slow card motion jitter. The implementations need to honour the offsets, and the card compositing code should probably pass the fractional part and translate only by the integer remainder. A test should check that a mask built with an offset of 0.5 has the expected bounds and edge coverage, and that it differs from a shifted copy of the origin mask.

The overlay cache keeps cachedOverlayImage_ and cachedOverlayModDate_, but nothing records a decode that failed. A broken file is probably retried on every frame, which drives up decodes_. I am adding failedStamp_ to remember the stamp of the failed file, so it is skipped until the file changes. A test should assert that decodes_ stays at one across repeated frames for an unchanged bad file.